Hovering the battery panel on X11 shows nothing more than the panel itself, so the extra power details have nowhere to appear. I want a details tip that opens next to the panel and closes again. It should go below the panel, else above, else to the right, else to the left. It should never cover the panel and should stay on the panel's monitor, including monitors that do not start at the origin. If it fits nowhere, it should go where there is more room. A wrongly placed tip hides the panel or ends up off-screen.

The X11 window has no way yet to show a tip. I plan to add ShowTip and HideTip to it, backed by a tip window that is made the first time it is shown. Where that window goes is plain arithmetic on three rectangles: the panel, the tip's size and the monitor. I want that arithmetic in its own function, TipPlacement, that needs no server, so it can be tested beside the other server-free conversions in this test file. Working it out inside the window code, against live geometry, would leave it untested.

The order is below, above, right, left. Below and above keep the tip aligned with the panel's left edge and leave a small gap; the first case puts it at y 407 under a panel that ends at 405. If the tip would run past the monitor's right edge, it is pushed back left. When it goes beside the panel, it starts at the panel's top. The test uses a 1024×768 monitor at x 1920, so any code that assumes the monitor starts at zero fails. The cases cover each branch in turn: room below; no room below so it goes above and is pushed left; tall enough that only the right side has room; the panel against the monitor's right edge so only the left has room. The last case is a tip too big for any side, which should go on whichever side has more room, here below the panel.

I compare the position as an "X Y" string so a failure prints both numbers at once. That means including <string> and the tip header, and adding tip placement to the file's opening comment.